Error lines that name a file show the path with every backslash escaped, so on Windows a message such as "can't read", "can't copy … into the run folder" or "damaged resources in …" prints something like `C:\\dir\\file` rather than the path the user typed. That is confusing and cannot be pasted back into a shell or Explorer. Paths in these messages should appear with their separators as they are, single backslashes on Windows, while anything unprintable inside a file or folder name is still escaped as before.

Right now every error that names a file builds its text from Printable(Vadu::ToUtf8(path)). This covers the unreadable or non-UTF-8 resource in GatherResources, the unreadable icon, the unreadable or damaged carrier in LoadCarriedResources (which names `target`), and the failed copy in MakePrivateCopy. ShownFullPath does the same after making the path absolute. Printable escapes the whole string at once, and since the header's new wording promises that a Windows path keeps its single backslashes, Printable evidently escapes a backslash. So the separators between path names get escaped just like any odd character inside a name. On POSIX the separator is '/', which probably comes through untouched, which is why the problem shows up mainly on Windows.

I don't want to relax Printable itself. Its escaping of backslash is what keeps its output unambiguous: a literal backslash in a name has to stay distinguishable from an escape sequence it emits. Undoing the escaping afterwards would be fragile for the same reason. Instead I'll add a ShownPath helper next to ShownFullPath. It converts the path to UTF-8, splits it on Vadu::PathSeparator(), runs Printable over each name, and joins the pieces back with the bare separator. ShownFullPath then becomes ShownPath of the absolutised path, so both share one rule. In this file the error sites just swap their Printable(ToUtf8(...)) for ShownPath(...), and the wording of each message stays the same. Other files probably print paths the same way, and those still need a look.

There are edge cases to check. An empty path must come out empty, whatever Split returns for it. Leading, trailing or doubled separators, as in a UNC `\\server\share` or a path ending in a separator, only survive if Split keeps empty pieces, so I need to confirm how Split behaves there. On Windows a path written with '/' separators is not split, but '/' should pass through Printable unchanged anyway. On POSIX a name containing a backslash is still a single name and stays escaped, which is right. Names with control or non-UTF-8 bytes are still escaped one name at a time.

Tests should pin down several things. A Windows path in a "can't read" message must show single backslashes. A name containing a control character or a backslash on POSIX must still be escaped. A UNC or root path must keep its leading separators. ShownFullPath on a relative path must yield the current directory joined with the escaped names. The empty path must give empty text.